Rearranging a large tab, such as a million-row tab when it is shown again or re-sorted, freezes the window because the row index is rebuilt more than once. I want each whole-table rebuild or reorder to index the rows only once, and I want selection and filtering to keep working as they do now.

Right now `RebuildRowsFromMembers`, `RemoveMembers`, the row filter's narrowing and `RowOrder::RowsReordered` all do the same two steps: `m_index.Clear()` and then `ReindexFrom(0)`. `TabSorting::RearrangeRows` rebuilds the rows, which indexes them, and then sorts them, and the sort indexes them again through the reorder. With a million rows that double pass holds the window. My fix is a `RowIndex::IndexAll` that indexes the whole row list afresh in one go and also resets `m_shiftedFrom` and `m_unindexedShifts`. The Clear-plus-ReindexFrom pairs become calls to it. I'm choosing this over an incremental ReindexFrom because the whole order has changed anyway, so there is nothing to keep.

`RebuildRowsFromMembers` gets an `indexRows` flag that defaults to true. `RearrangeRows` passes false and then either sorts, which indexes, or calls `RowsReordered` itself. The long-sort path takes that same else branch, so I need to check that it still ends up indexed. For tests, a row the filter lets back in when a tab is shown again must be findable with `RowOf`, and the selection on an unsorted tab must survive switching away and back.